The OpenGL device's full render pass has no test. The only GL drawing tests cover single poly groups in clip coordinates: predecessors drawing first, and groups that are torn down or lack a material. Nothing checks that a tank seen through a perspective camera draws its opaque models by depth and then blends its transparent ones back to front, or that a second frame gives the same picture. Each model test file also carries its own copy of the owner-and-model setup. I want the render pass covered by a pixel-level test, with the setup shared.

The GL poly group test file declares its own `Thing` implementing `CworkObjectOwner`, its own flat-colour shader material string, and a `SetUp` that fills `CgeoFileContents` by hand. It then loads it into a `CtexturedGeo` and calls `getMaterialsAndBuildPolyLists` against a `speciesNode`. The work object tests and the frame tests each have a near-identical owner class, and the poly group build tests have their own `build` and `addFace` helpers. I want a second GL fixture for the render pass. Copying all of that again would make it worse, so I'm moving the owner, contents, geo, species node and a `build` helper into a shared `ModelTest` base in the material test support. I'm adding a `contentsOf` that turns attribute specs and rows of floats into contents, plus a shared colour material. The other test files then derive from `ModelTest`. The frame test's `Thing` keeps its extra overrides and just sets `skeleton` and `scale` on the shared owner.

The GL part becomes a small `GlModelTest` that opens a 32 x 16 device on top of `ModelTest`. `GlPolyGroup` and the new `RenderPassGL` both derive from it. The GL check can skip the test inside the base `SetUp`, and a failed device open is a fatal failure. So each derived `SetUp` has to return early on `IsSkipped()` or `HasFatalFailure()` before it touches `dev`. Before, one `SetUp` did everything and no such check was needed.

For the render pass I'd rather not build a real tank. The device reaches the lists through `graphicsHooks.tankRenderLists`, so I set `dev.tank` to the address of a local `CtankRenderLists` and swap the hook to return it. I restore the saved hooks in `TearDown`. `dev.letterboxedFovRect` of (-1, 1, -0.5, 0.5) makes the camera see x from -d to d and y from -d/2 to d/2 at depth d. That lets each quad's screen columns follow from its x span over its depth. Each model is its own geo, owner and work object held by `unique_ptr`, so the owner's pointer to the geo stays valid. For each group I set `passBits`, `lastSameMaterial` and the cell masks by hand, since nothing else builds them here. Transparent groups go into `transparentOrder` in insertion order, and I add them farthest first.

The scene is a green backdrop, red and yellow opaque quads, a half-alpha blue glass at depth 4 and a half-alpha white veil at depth 2. Across the four quarters of the screen this gives red, red under blue, green under blue then white, and yellow under white. The third quarter pins down the order: blue then white over green gives about (128, 191, 191). Blending the other way would give a clearly different colour. Half-alpha blending rounds, so I allow a tolerance of 2 or 3 on the blended columns and none on pure red.

I sample three rows per column to check the full height is covered, and I expect all 512 pixels lit. I also check that a drawn opaque group and a drawn transparent group end with `passBits` of 0xFE, meaning each was drawn once on display 0. Then I reset the bits and run a second frame at the next `masterFrame`. That frame must produce the same picture, which catches state leaking from the draw-state cache or the list handling between frames.

Teardown order matters. The models are cleared before the hooks are restored and the device is released, so no work object outlives the context it drew into. The two existing poly group tests only change by passing the shared `owner` to `initWorkGeometry`.